The video export builds each frame's scene by copying its own set of view switches: objects, flags, hit lines, kill info, time to see a line, trails, death map and kill feed. The on-screen round view fills the same scene from its view options. The two lists can drift apart, so an exported video may not match what the user sees in the view. The export should take the view's options as they are and fill those parts of the scene exactly as the view does. It should keep its own map, zoom, font, visible area and player following.

Right now DrawRoundFrame fills a TFrameScene in one block. From the session it takes the map objects, player states, replay time, overlay history and placing state. From TViewOptions it takes showObjects, killInfo, timeToSeeLine, TrailsShown(), deathMap and killFeed. In the same block it fills the target-specific parts: zoom, mapSize, map picture or grid picture, tracked player, font and visible rect. TVideoExport::DrawFrame repeats the session and option assignments by hand. It reads them from loose fields on TVideoSource such as trailSeconds and deathMap, which duplicate what TViewOptions already holds. Any new scene field or option has to be added in both places, and that duplication is the whole problem.

My plan is to split DrawRoundFrame. A free function, ViewScene(session, options), returns a scene with only the session-derived and option-derived fields filled. DrawRoundFrame and DrawFrame then both start from it and add their own map, zoom, size, font and visible area. I am keeping tracked-player lookup out of ViewScene on purpose. The export follows a player by its own logic, so having the shared function resolve options.Tracked() would interfere with that. I also considered having the export call DrawRoundFrame with a synthetic TFrameTarget. I rejected it because the export's grid calibration, scroll handling and placeObject lambda differ too much from the view's. The loose fields in TVideoSource become one TViewOptions view member, which means adding the ViewOptions include there and the RoundView include in the video source file. Whatever fills TVideoSource needs checking so it now copies the whole options object.

One thing to watch: trails come from TrailsShown() rather than a raw seconds value, so the export's trail behaviour may change slightly. The scene's overlays.Any() still gates the visible rect in both callers after the fields are filled. A test should check that ViewScene with given options yields the same switch and overlay fields the view uses, and that exported frames honour options toggled in the view.